Playback today can only play, stop and rewind to the start; nobody can see how far a piece has got or start it part-way through. The player needs a position slider and a running "m:ss / m:ss" time readout that keep moving while the piece plays. It should also be possible to start playing from any point in the piece, for example by dragging the slider.

Right now Playback wraps the MediaPlayer with play, stop, rewind and playOrStop, and it reports button state and sound output. It offers no way to ask where the sequencer is, how long the piece is, or to seek anywhere except the start. I'm adding a general seek to MediaPlayer, and with it a milliseconds conversion on the sequencer, so the UI can work in the sequencer's own units. I'm putting a playFrom(position) on Playback that seeks and then plays. If a play is already running, it stops where it is, and its late end report is ignored. Once the piece has ended, position() reports 0, because the next play starts from the beginning. A closed player also reports 0. timeText formats the played time and the length. It rounds the length up, so a piece shorter than a second doesn't show as 0:00 long.

For updates I could poll from the widget, but Playback already knows when playing starts and stops through setButtons. So I'm keeping a QTimer at 200 ms that runs exactly while stop is pressable, and it emits positionChanged. setButtons, rewind and playFrom also emit positionChanged directly. Tests against ScriptedSequencer, where a tick is 1000 ms and the piece runs 1:40, should check the "seek <position>" call, the time text, position resetting after the end, and that nothing happens without sound.